When the data folder, or an import, export or backup folder, has umlauts in its name (for example "Daten Größe"), the program garbles the path where it turns it into code page 850 text for settings, captions and messages. It should open and create its files in the folder that is actually there, and show the name correctly. The dialog tests need to follow suit.

Today the code and its tests turn a filesystem path into code page 850 with utf8ToCp850(path.string()). On Windows, path::string() produces the narrow native encoding rather than UTF-8, so a folder named with ß or ö comes out wrong before utf8ToCp850 ever sees it. The stored INVPFAD setting then names a folder that does not exist, and the captions show mangled text. I want the conversion in both directions to be typed: utf8ToCp850 fed from path::u8string(), and cp850ToUtf8 giving UTF-8 text as std::u8string. Wherever a plain std::string is truly needed, such as the file dialog's proposedName or a text being searched in a test, it goes through narrowUtf8 explicitly. Keeping the types apart lets the compiler find every place that mixed them up, which is better than patching each call by hand with a different narrow conversion. FCOPY's error text probably becomes a std::u8string for the same reason, and its callers still need a look.

In this file that means the import message is built from file.u8string(), and the backup's proposed name is compared as narrowUtf8(cp850ToUtf8(name)). A new test in the open suite should pin down the core case. It sets INVPFAD to the code page 850 form of a folder named "Daten Größe". It then checks that the program opens without messages, that the table path is exactly that folder plus INVENT42.DBF, that IV1.NTX is created there, and that no stray folder appears beside it.